The per-curve summaries (the JSON rows and the summary CSV) leave out the interparticle structure-factor result. For a curve we can't see which interparticle model was picked, the fitted volume fraction and its spread, or the log evidence with and without a structure factor. Users have to open each result folder to find out whether interference mattered. Please add these values to every summary row, in both the JSON and the CSV. Older summary JSON files that lack them must still load.

At present summary_row_json writes status, message, the estimate columns from kEstimateColumns, warnings, notes and wall time. summary_row_from_json reads the same fields back. write_summaries builds the CSV header and rows from those fields, ending with warnings, wall time and result folder. CurveResult already has an interparticle member of type InterparticleResult, with model, volume_fraction, volume_fraction_spread, log_evidence_with and log_evidence_without. None of it reaches the summaries.

I'll give the interparticle result its own JSON object under "interparticle". It is not one value/spread pair, so adding it to kEstimateColumns would be wrong: that table assumes Estimate members and pairs each with a spread column. A nested object keeps the model name and both evidences together. It needs interparticle_json and interparticle_from_json helpers. Those probably belong beside estimate_json, and I still need to check whether they already exist. On read I'll guard with row.contains("interparticle") so older summaries with no such key keep a default-constructed result. Inside the helper, missing fields should probably fall back to defaults as well.

In the CSV the five columns go after the estimate columns and before warnings, with header and row order matching. The model is a string, so it goes through csv_field for quoting. The numbers go through csv_number, which probably already handles NaN or unset values. A test should round-trip a CurveResult with a populated interparticle result through JSON. It should also load a row that has no "interparticle" key. Finally, it should confirm the CSV header column count equals each row's count and the interparticle values land in the right columns.